When the test walker replays a saved report model, it selects an object by calling the window's grid-choice routine directly, but the object grid's page is never brought to the front first. The list and grid on that page are filled only when the page is shown, so the choice can land in an empty grid. Objects should be picked the way a user picks them: on the object page, with its grid filled.

Right now, two places in the walker call Window->ChooseObjectFromGrid with the trimmed ObjectName of an object from walkedModel. One runs after the pool row is clicked, when the walked model's current object differs from Model's. The other runs after ShowPoolOfFinding, for the first pool whose objects hold the object. Neither switches tbsStats to PageObjectInfo. As I understand it, that page fills its list and grid when it is shown, so choosing from the grid while another page is current works on stale or empty contents. Users can only pick an object there, so the walker should follow the same route.

I'm pulling both calls into one helper, ChooseObject(walkedModel, object). It moves tbsStats to PageObjectInfo and then calls ChooseObjectFromGrid with the same name string as before. Sharing it keeps the two callers from drifting apart. I only switch when isTabEnabled(PageObjectInfo) holds, because a disabled tab shouldn't be forced open; in that case the old behaviour stays. I still need to confirm that setCurrentIndex really triggers the fill on show. A test should pin down that after the walk the object grid holds the chosen object and that the window's current object matches walkedModel.CurrentObject.